The benchmark's two-thread ratio is unreliable on a shared machine. Today it compares whole one-thread renders against whole two-thread renders run one after the other. Slow and fast spells that last seconds can land on one render and miss the other, so the ratio swings from round to round. I want, for each song, a two-thread/one-thread wall ratio that such spells affect nearly equally. It should be repeated per round and reported with its median. The --side-by-side floor should get the same treatment, with its median and spread, so the two figures can be compared fairly.

Today timeRender builds a ThreadPool and a Song for a given thread count and renders the whole length returned by renderLength in one loop. The loop takes kPassesPerCall passes per call, and the last call is cut down to what remains. report gathers one-thread and two-thread times from separate whole renders. reportSideBySide times one one-thread render alone, then two at once. Any comparison is therefore between two stretches of seconds that may meet a different machine. Noise only adds time, and it adds it unevenly to the two sides.

The fix I want is to interleave the two kinds of work in short turns. Each side renders the next few calls, timing only its own wall, and then hands over to the other. Then a slow spell of a few seconds hits both sides almost equally. This means a render has to be resumable. I'll lift the setup out of timeRender into a small struct, BenchRender, that owns the pool, the song, the output region, the total and the frames done. It gets a method renderCalls(n) that renders up to n more calls and reports whether more remain. timeRender then simply loops renderCalls(1) until the work is done. That keeps its behaviour: the same pool delay of 2000 microseconds, the same setMaxRenderFrames and setMaxPassesPerRender, and the same pass count on the last call.

A generic wallRatioInTurns takes two callables and alternates which one goes first on every turn. Otherwise one side would always find the caches warm or cold from the other. It returns the other side's wall over the base side's. Both sides do the same work, so they should end on the same turn. I'll keep looping while either reports more, so a mismatch can't cut one short. One could run the two-thread and one-thread render fully each round and just repeat more often, but that doesn't solve the drift. Timing per call would make the timer overhead too large. I'll use four calls per turn, which is 128 passes, about three seconds of music by my comment.

For the side-by-side floor in turns, the base is one one-thread render alone. The other is two independent one-thread renders. One runs on a std::thread and the other on the calling thread, joined at the end of each turn. Each render has its own pool, so nothing is shared.

Memory is an edge case worth care. These turns hold two or three renders of the song at once. The new measurement in report therefore has to come after the peak resident memory line, or it would inflate the peak figure. The header comment has to say this, and describe the new output. The spread lambda inside report becomes a free function so that reportSideBySide can print the min..max of the turn slowdowns too. The per-round line in side-by-side gains the turn figure, and a summary line gives its median, spread and half-median floor.

To test this, a short song should show that timeRender still renders exactly total frames. That means the last call's pass count is computed as before. The interleaving needs two checks: both sides finish after the same number of turns, and the first side alternates. A sanity run on an idle machine should give a turn ratio close to the whole-render ratio. Its rounds should vary less than the whole-render ones.